Tool matrices are written by hand, often with rotations rounded to a few decimals, such as 0.866 for cos 30°. The planning core rejects them as non-rigid, so goals with such a tool fail. A rounded rotation should work as the rigid transform it stands for. A matrix that is no rigid transform at all should leave its tool entry unusable. In both cases the matrix should still be shown as written.

Right now ToolConfig holds one `matrix`, the pose of the tool end in "link6". `error` is set only when the matrix is incomplete. Whatever numbers are written are passed on to every computation, so a rotation rounded to three decimals reaches the planner slightly non-orthonormal. I don't want to overwrite `matrix` with a repaired one, because it is what users wrote and what is logged. So I keep `matrix` as written and add `rigid_matrix` next to it. It is the same matrix when that is already rigid, or its nearest rigid transform when the rotation is only off by rounding. Entries that are no rigid transform, like the numbers 1 to 16 or a mirror, get an `error` and keep their place so later indices stay put.

The node's configured tool matrix needs the same split. replaceToolMatrix then takes both matrices and sends the rigid one to the grab manager.

Tests should cover several things. A rounded 30° turn has to give an orthonormal rotation with determinant 1, close to the exact turn, with the translation unchanged and a warning. A 1-to-16 matrix and a mirror have to be marked unusable. An exact matrix has to pass through unchanged.